Adding a channel to a Record is slower than it should be. Each call to addChannel recomputes the block summaries of every channel already present, not just the new one, so loading many channels costs roughly the square of the channel count. Adding a channel should only cost work for that channel. Missing samples should also become NaN without a string-parsing call each time, and still read as NaN exactly as they do now.

Today buildBlocks loops over every column. For each one it sets references_[c] to the first value that is not kMissing (or 0 if there is none) and then fills that column's blocks. addChannel appends the column, an empty blocks_ entry and a zero reference, and then calls buildBlocks. That rebuilds every channel even though the earlier ones have not changed. finish() needs a full rebuild, because it sorts, drops exact repeats and finds gaps, and so changes the rows every column depends on. addChannel only needs the last column. So I will make buildBlocks take a column index and do the work for that column alone. addChannel will pass channels_.size() - 1, and finish() will loop over all columns. I prefer this to a separate rebuild-all function, because the per-column body is already self-contained. The header declaration has to change to match. It would be worth checking that nothing else calls the old form with no arguments.

I will also replace std::nan("") with std::numeric_limits<double>::quiet_NaN() in value() and in the plotting code that writes NaN points and breaks. std::nan("") parses its argument at runtime, while quiet_NaN is a constant. Callers that test with std::isnan behave the same. A test should check that adding a channel leaves the blocks and references of existing channels untouched. It should also check that the new channel's summaries match what a later finish() produces, including a column that is entirely kMissing, whose reference should be 0.